The benchmark driver source is really two programs in one. When built with the heap-counting define it turns into a memory-measuring child: it skips every section, reads an image path from its second argument and returns a code. That makes the main benchmark hard to read, and the child depends on argument order. I want the memory measurement to be its own program that needs no arguments. The window and flash set-up should be shared rather than copied, and the main driver should have no heap-only paths. The child's output should also always appear after the parent's lines, not mixed in among them.

Today main() has a KAVROQR_BENCH_HEAP branch. With that define it includes HeapCounter.h, builds a second set of link functions that wrap every VirtualReader call in a HeapCounter::ReaderShare, and runs memory() on argv[2], returning 2 when that argument is missing. Without the define it runs the sections, and memorySection starts KAVROQR_BENCH_MEMORY with "memory" and the image path. So one file serves as two binaries. The parent writes the image into its temporary folder and then passes the path across the process boundary, and the child just trusts that the file is there.

The cause is that memory() needs the same scene as the timing sections: the largest sample image, a fresh virtual reader with replugPolls at 0 and its round trips filled, a shown main window with the service tab visible, the service page in front with its log panel current, and the click on the update button. Those helpers live in this file as largestImage, writeImage, freshReader, window, servicePageInFront and pageFlash. Building the file twice was the cheapest way to reuse them.

I'd rather move those helpers into a shared header of flash scenes that both programs include. Both can build from it. The window helper gets a clearer name, serviceWindow, because it opens the service tab, and writeImage becomes writeLargestImage for the same reason. The counted link functions, the ReaderShare wrapping and the peak-heap printout all go to the memory program's own source. That program can make its own temporary folder and image, so memorySection starts it with no arguments at all. I thought about keeping the ifdef and only moving the helpers, but the point is that this file should build one way. A runtime flag in a single binary wouldn't work either, because the heap counter replaces the allocator for the whole process, and that would distort the timing sections.

A few details need care. This file still calls largestImage() directly inside flashSection to build the bare image, so that function has to be reachable from the shared header too, not only writeLargestImage. The result variable and the argc check go away, so main simply returns 0 once the sections have run. Output ordering matters: the child's stdout is forwarded, but the parent's printf output may still sit in its buffer when stdout is a pipe or a file. So memorySection has to flush stdout before it starts the child, or the memory lines could land before the section headers. The 600000 ms wait and the exit on a non-zero code stay as they are.

Other files have to change with this. FlashScenes.h has to exist, probably with inline functions, since more than one translation unit includes it. The memory program needs its own main that sets up the QApplication, the program dir, the scripted dialogs and the image, as this main does. The build script needs to stop compiling this file with the heap define and to point KAVROQR_BENCH_MEMORY at the new target. I still need to check how the build defines that macro today.

To test it, running the benchmark with only the memory section should print the three peak-heap lines after the header, with an exit status of 0. The other sections should give the same numbers as before, because they use the same scene helpers. Running the memory program on its own with no arguments should also succeed. Its check that the reader's image size equals MaxImageSize still guards against a flash that never ran.